pictog-cli's error messages cut file names and parser messages through its own escaping helper. Rejected-line reports, usage errors and file-open failures should all render untrusted text the same way, using one shared quoting routine from settings. That way terminal control bytes are neutralised consistently, and the messages read alike across the CLI and the rest of the app.

In this file, readFile builds its label from printable(name) and uses it again in the "cannot open" message. The per-message report writes printable(message) after the label and location. printable is the CLI's own helper. It turns bytes below 0x20, 0x7f and the two-byte UTF-8 C1 range into \xHH. It is going away from the common CLI code in favour of quoteForMessage from settings/message_quote.h, which reportLine and usageError are also switching to. If I leave these calls alone, this file no longer builds and the CLI escapes text in two different ways.

I pass QuoteLength::Whole in every place. A file name or a parser message is the whole subject of the error and should not be shortened. The default length, whatever it is, probably suits short things like an unknown option. A test should feed a file name that holds control characters and one that does not exist. It should check that stderr neither passes the raw bytes through nor cuts the name. I still need to check what quoteForMessage does with surrounding quotes and the escape format.